Undo puts items back from where cleaning parked them, but it treats anything sitting at the recorded Trash path as ours. The Trash is shared with the desktop's other Trash clients, and they reuse freed names. So after the user empties the Trash and trashes something else, undo could move a stranger's file into our item's old place. Undo should check that the item in the Trash really came from the place we are restoring it to. When the item or its Trash record can't be read, undo should fail with the system's reason instead of calling the item gone.

Today, before anything moves, undo checks each relocation with missingItem. That returns true when the parked path is fenced or when occupied says nothing is there. Presence is all it tests. A file in the Trash under the same name counts as our item even if another program put it there after the original was emptied away. An lstat failure that isn't "not found" is also folded into "missing", which tells the user the Trash was emptied when the real problem is a permission or I/O error.

I'll replace the boolean with an absence check that returns either nothing (the item can come back) or a reason. If the path is fenced, or lstat fails with ENOENT or ENOTDIR, the item is plainly absent. Any other errno becomes an "unreadable" reason carrying the generic_category message. When the item exists and Cleaner::isInTrash says it lies in a Trash, I compare Platform::trashRecordOrigin(item.to) with item.from. A mismatch, including no record at all, means something else holds the name, and that is reported like a missing item. A std::system_error from reading the record becomes an unreadable reason. I skip the record check on a fake Mac, since tests there don't lay out real trash records. Items parked outside the Trash keep today's presence-only behaviour. Checking ownership by size or mtime would be fragile. The .trashinfo origin is exactly what the desktop uses, and moveToTrash writes it first, reserving the name.

The comparison is plain string equality, so trashRecordOrigin has to return an absolute path in the same form item.from was recorded. That depends on drive Trashes storing paths relative to $topdir and on homeTrashFolder resolving links. The platform side is being adjusted for that, and it probably needs a careful look. The missing() reply gains the reason, with its own message: "can't be read (reason), so it wasn't put back." Both the dry pre-check loop and the restoring loop use the new check, so an item whose name was reused stops the undo before any link is removed.

Tests should pin down four cases. A Trash item whose record names a different origin makes undo fail with the "isn't there any more" message and leaves both places untouched. A matching record still restores. A record that can't be read yields the "can't be read" failure. On a fake Mac, a present item restores without any record.